The two log-statement benchmarks are copy-pasted: each has its own function that differs only in the threshold it sets, kLogOff or kLogDebug. Fold them into one parameterised benchmark so the two cases cannot drift apart. Both measurements should stay reported as distinct, clearly labelled cases, so their numbers can still be compared side by side.

Right now BM_DisabledLogStatement and BM_EnabledLogStatementWithoutLogger each build a Threshold guard, a "join" string and a counter. Each then calls logOnce(++i, text) followed by ClobberMemory in the state loop. The only difference is kLogOff versus kLogDebug. If someone later changes the loop body in one and forgets the other, the comparison between the two stops being fair.

Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to one function. So I write a single BM_LogStatement(state, int threshold) and register it twice, with the labels Disabled and EnabledWithoutLogger. I prefer this to Arg()/state.range(0) because the threshold becomes a readable label instead of a bare number in the output. The reported names change to BM_LogStatement/Disabled and BM_LogStatement/EnabledWithoutLogger, so anything that compares results by name probably needs a look. Threshold must accept an int, which it probably does since it already takes the kLog constants. A short comment should say what each threshold represents.